The runtime always composites with the software renderer, and a user has no way to pick a renderer at launch. We want a command-line option that chooses between the GPU (OpenGL 3.3) renderer, the software one, or an automatic choice. Asking for the GPU should fail outright when it is unavailable. The help text should document the choice, including how headless runs behave.

The option parser in parseRuntimeOptions reads named options. Path options go through needValue, and --frames is parsed as a number. Nothing sets a renderer, so the display manager can only ever land on the software compositor. I am adding a "renderer" branch before "frames". It fails with a clear message when no value is given, or when parseRendererRequest rejects the value, and it stores the result in options.renderer. I want the message to name the three accepted words and give an example, the same way the --frames error does.

The help text also has to explain what the runtime does with each choice. "gpu" insists on OpenGL 3.3 even on a CPU rasteriser and fails without it. "auto" takes the GPU only on a real graphics card and falls back to software when headless. The runner, the window's openGl flag and the display manager need matching logic, which other files take care of. Tests should check that the parser accepts gpu, software and auto. They should also check that a bare --renderer or an unknown word sets an error, and that the demo's frame 300 still matches its golden when rendered by software.